When a table is loaded from a spreadsheet, cells that hold errors arrive as NULL. The end-of-table summary reports only loaded and refused rows, so these silent NULLs go unnoticed. The summary should also report how many error cells the source had.

Right now load_table in tessaly_convertor finishes by saying table_summary_text(name, loading_rows_, refused_rows_). That counts rows loaded and rows refused and nothing more. A worksheet error cell is not a refused row. It loads as a NULL value, so a user can lose data without any sign of it. The source is passed as a generic udb_recordset. Only the DAO-backed recordset, which is probably the one used for worksheets, can know about error cells, presumably through a new error_cells() accessor.

I'll use a dynamic_cast to const dao_recordset* rather than add a virtual to udb_recordset, because that keeps every other recordset type untouched. When the cast fails, error_cells is 0. That needs the dao_recordset.hpp include. table_summary_text then takes a fourth parameter, and its other callers must be updated or given a default. Tests should check that a non-DAO source reports zero, and that a sheet with error cells shows the count in the summary text.